When the settings folder's name is not valid UTF-8, for example Latin-1 "café" or Shift_JIS "設定", the program treats the folder as unwritable and shows a warning at startup, although the folder works. Names like these should be used byte for byte, so the program starts with no warning, keeps its settings there, and leaves no stray files behind.

Today the program checks whether the settings folder accepts new files by creating a QTemporaryFile probe, and it builds the lock key with QFileInfo. Both convert the folder name through QString. A name that is not UTF-8 does not survive that round trip, so the probe is made under a different path and fails. The key hashes the wrong text, and the warning text checks writability with QFileInfo as well. I will move the probe into the file I/O code, next to WriteFileReplacing, since that is the code that makes a new file beside its target. The probe uses mkostemp with O_CLOEXEC on a hidden name in the folder. It writes one byte and flushes it through SystemDiskWriter. It fails if close fails, and it always unlinks the file.

In the program code, the key will be built from the canonical path's native bytes, and the writability check will use access(). I will also correct the comment in FileLock::Take. It should say that a file the user may read but not write still takes a lock for reading, and that a file the user cannot open at all gives CannotOpen. Tests should create folders with both name encodings, check that startup shows no warning, that the setting is saved in that folder, and that no probe file is left in it.